When this program asks another program's window to take a copy-data message, the window's side sends back bytes that the other program alone decides: first a title (its length, then the text), and later an 8-byte result. Today these bytes are read and checked only inside the code that talks over the socket. So their handling can be tried only against a live peer, never against arbitrary or truncated input. The reading of both replies should be callable on its own, from any bytes, with unchanged behaviour, so that tests can exercise every size and content.

Today `TitleMatches` reads a 4-byte head into a local array and decodes the length with `Get<std::uint32_t>`. If the length is over `kRemoteTitleMax` it gives up. Otherwise it receives that many bytes into a `std::string` and compares them with `szTitle`, treating a null `szTitle` as empty. `SendCopyDataToWindow` receives 8 bytes and converts them straight into the `LRESULT` it returns. Both decodings sit between socket calls, the title's inside an anonymous namespace. The only way to see how they handle a hostile or odd peer is to stand one up.

I want to lift the interpretation out as plain functions over a byte buffer and declare them in the header. `ReadRemoteTitle` looks at the bytes received so far and returns one of three states. It is `Short` with the total `size` it needs, `Refused` when the announced length exceeds the limit, or `Whole` with the title. `ReadRemoteResult` takes the first 8 bytes into `*pResult`, or returns false and writes nothing. I could mock `LocalSocket` instead, but that tests the plumbing rather than the decoding. A reader that reports how much more it needs also keeps the socket side simple. `TitleMatches` receives the 4-byte head, asks the reader, and if it is short, grows the vector to the announced size. It then receives only the remainder and asks again. Because `Get` and the new size constants live in the anonymous namespace above, the public functions go right after it so they can use them.

The behaviour has to stay the same. The check stays `length > kRemoteTitleMax`, so a length exactly at the limit is still accepted. A zero length yields `Whole` with an empty title as soon as the 4 head bytes are there, and the caller then issues no second receive. Fewer than 4 bytes, or a null pointer, gives `Short` with the default size of 4. Bytes beyond `size` are ignored. The title comparison still maps a null `szTitle` to "". `TitleMatches` returns true only for `Whole` plus an equal title, so a refusal or a failed receive still ends the exchange with false. In `SendCopyDataToWindow` the result decoding now joins the chain of failure checks. It cannot fail with a full 8-byte buffer, but it keeps every path through one function. `lpAnswered` is still set only after everything succeeded.

The header needs `<cstddef>` for `std::size_t`, the `RemoteTitle` struct, and both declarations. I should check whether any other reader of these replies, probably on the window's side, would want the same functions.

Tests should feed bytes directly. They should cover null and fewer than 4 bytes (`Short`, size 4), and a length over the limit (`Refused`). They should cover a length at the limit with too few bytes (`Short` with 4 plus the length), the exact bytes (`Whole`), and trailing extra bytes (still `Whole`, title unchanged). They should also cover zero length. For the result, 7 bytes should return false and leave the target untouched, and 8 bytes should decode a negative value through the signed 64-bit path.